Once-per-draw pushing keeps one sent mark per group and compares only issue numbers. The games now reuse the same issue numbers, so switching games confuses it. A different game's draw with a matching issue is skipped as already sent, and switching back can resend a draw the group already got. Each game should get each of its draws pushed exactly once, and existing Chongqing sent records should stay valid.

Today a DrawMark carries only the issue and the path of the sent record. The record maps a group's name to the last issue pushed to it, so every game writes to the same slot. Chongqing and Xinjiang both use issues like 20240101-036. If Xinjiang's 036 follows Chongqing's 036, it is probably taken for a duplicate. Alternating games keeps overwriting the slot, so a draw that already went out can go out again.

I'll give DrawMark a third field, the game id, and key the record per group and game. Chongqing keeps the empty id and the bare group name, so records written before this still match and nothing is resent after an upgrade. Other games key as "group@game". The caller in SendNewDraw maps Chongqing to "" and passes ctx.lottery.id otherwise. A separate file per game is the other obvious option, but it would orphan the existing record. The test should alternate the two games over shared issues and count posts after each step, repeats included, so duplicates are suppressed per game. It should also check that the final record holds exactly one entry per key, each with the last issue sent for that key.